Some hosts call the plugin's state save and restore from a thread of their own, not the message thread. Meanwhile the message thread may be changing the parameter tree and its undo history through flushes, presets, A/B switching or undo. Saving and loading must not race with that work, or state can be torn or corrupted.

Today getStateInformation calls parameters.copyState() directly, and setStateInformation calls parameters.replaceState(params) and then undoManager.beginNewTransaction(), whatever thread the host uses. The comment notes that replaceState takes the tree's lock. That lock does not cover the undo manager, though. It also does not cover the other work the message thread does on the tree, such as flushes, presets, A/B and undo. So a host thread can read or replace the tree while the message thread is partway through a change, or between replaceState and beginNewTransaction.

I treat the tree and its undo history as owned by the message thread. I take a juce::MessageManagerLock around copyState in save, and around the replaceState/beginNewTransaction pair in load. On the message thread that lock costs nothing. I keep the scopes narrow: sorting the copy, parsing the incoming data, setting stateLoaded and calling reprepare all stay outside the lock. That way the message thread is blocked only for the tree access itself. A test should save and load from a background thread while undo and preset changes run on the message thread, and check that the state comes back intact.